In the browser edition, the page has to send a painted label's key presses as the program's internal key numbers. That ties the page script to a C++ enum it cannot see, and it breaks quietly if the enum is ever renumbered. The page should pass the browser's own key name, and Tab should stay with the browser. Arrow keys and wheel notches on a drop-down list should step its item the way the desktop edition does, with the window layer choosing the item. The benchmark-only frame hook should also stop shipping in the site's build.

Today `zx_item_key` takes an `int` that is a `ui::Key` value, so the page script must know the enum's numbering to send Enter, Escape, Space or an arrow. Nothing ties the two sides together. A reordered enum would send the wrong key without any error. The page already has `KeyboardEvent.key`, a stable string, so the natural boundary is to take that string and translate it on the C++ side. The other option the code suggests is to keep the integer and publish the enum values to the page somehow. That keeps two copies of the same table, and I'd rather not.

The translation is a small static table from page names to `ui::Key`: " " for Space, "Enter", "Escape", and the four "Arrow…" names. A lookup helper returns an optional. The comparison is exact and case-sensitive, which matches how the browser reports these keys. Tab is left out on purpose. An unknown name, Tab included, makes `zx_item_key` return 0, so the page doesn't swallow the event and the browser keeps its own focus movement. This fits the window layer now handing focus on itself when a control or item is hidden. The check sits beside the existing no-host check, before any view is asked. The `itemKey` declaration on `WindowView` changes to take a `ui::Key`, and shift still passes through unchanged. The page script needs updating to send `event.key`.

For drop-down lists, the Qt widget now reports a step of -1 or +1 and lets the window layer pick the item, and `dom::setItems` now carries the selected index. The browser needs the same entry point. I'll add a `zx_combo_step(id, direction)` export that forwards to `WindowView::comboStepped` through `toWindows`, exactly as pick and type already do. The page then calls it on arrow keys and wheel notches instead of letting the native select move on its own.

`zx_bench_frames` ticks every enabled timer of the top window and repaints. It exists only for the budget benchmark, so it moves to its own source file that is linked into the bench build alone, and it goes away here. The `ui/form.h` include stays for the rest of this file.

Tests should pin down the following. Each listed name maps to its key. "Tab", an empty string and an unrecognised name all return 0 from `zx_item_key`, so the browser keeps its default. A handled key still returns 1. A combo step in either direction reaches `comboStepped` and moves the selection as the window layer decides. The site build no longer exports the bench hook, while the bench build still does.